Several test fixtures and the benchmark build ensemble patches by hand. Each one concatenates varint header fields and wraps the payload in its own LZMA2 block, and the benchmark has a separate fast encoder for this. Helpers such as the plain-difference builder are also duplicated between test files. Every copy restates the on-disk format, so a change to the patch layout means editing several places. The copies can also drift from what the real writer produces. Patch fixtures should come from the production patch-writing code, and malformed cases should be derived from a valid patch rather than hand-typed bytes.

Today `ensemblePatch` writes five varints (magic, version, source checksum, target checksum, final input size) and then appends `lzma2Block` of the four-stream set. Tests such as `MalformedHeadersAndPayloads` rebuild the same prefix themselves when they need an odd payload. The benchmark repeats it with `quickLzma2Block`. This file also has private copies of `signedVarint32` and `bytesOfSink` and its own `plainDifference`, and the container tests keep another `plainDifference` with a flat control list. The root issue is that the fixtures carry their own copy of the frame format instead of using the writer.

I'll build the frame with `writeEnsemblePatchFrame` from the patch writer, passing the checksums, final input size and raw payload into a `ByteSink`. I'll split this into `ensemblePatchWithPayload(parts, payload)` so tests can supply a three-stream set or a non-stream-set payload and still get a correctly framed patch. `ensemblePatch` then only forwards the normal four streams. The writer returns a bool, and a fixture has no sensible recovery, so I call `std::abort()` on failure. The local `bytesOfSink` goes away in favour of a shared `bytesOf(ByteSink)`, and `plainDifference` should probably move into shared helpers that take control triples, since the container tests now pass nested triples.

One edge case is that `EnsemblePatchParts` still has `magic` and `version` fields, and tests corrupt them. The writer presumably always emits the canonical values. So after writing, when `parts.magic != kEnsembleMagic` or `parts.version != kEnsembleVersion`, I rewrite header field 0 or 1 with `withHeaderField`. The varint width may change, so that helper has to re-encode the field rather than patch bytes in place. Truncation cases should cut at `headerFieldsEnd(patch, n)` instead of assuming byte lengths, because the header field widths are no longer typed out by hand in the test.

Elsewhere, the failure tests, the checksum-before-payload test, the container tests (via `containerFrame`) and the benchmark all move to these builders. The benchmark also loses its direct `<lzma.h>` dependency. The tests should still pin down the same statuses: `STATUS_BAD_MAGIC` for a two-byte prefix, `STATUS_BAD_HEADER` after the version and after the checksums, `STATUS_STREAM_ERROR` for a missing or short payload or a bad stream set, and `STATUS_OK` when extra streams follow the fourth.